When the fuzz target's post-run checks fail, libFuzzer saves the crashing input into whatever the current directory is, and today that is the scratch folder, which the next iteration wipes. Findings get lost or land in the wrong place. Checks should run back in the fuzzer's own folder so crash artifacts are kept.

Right now LLVMFuzzerTestOneInput makes a const InScratch at the top. It probably switches the working directory into scratchFolder and switches back when it is destroyed. Since it is const and lives for the whole function, the later checks also run inside scratch: comparing filesNow() against the earlier snapshot, and the loop over "in.obj" and "s.txt". If one of those checks aborts, libFuzzer writes the crash file while the current directory is still scratch. The next run empties that folder with remove_all, so the file is gone.

I want to leave scratch as soon as the tool call and fuzz::failCall(0, 0) are done, before the checks start. Wrapping the guard in std::optional built with std::in_place, and calling reset() right after failCall, ends it early without having to split the function into nested scopes. I still need to check that filesNow and the later reads use paths that resolve against scratchFolder rather than relative names. Otherwise leaving scratch early would make them inspect the wrong directory. A test should make a check fail on purpose and confirm the saved artifact shows up in the original folder.